The upload fuzz harness, like several other files in the tree, does not match the project's current clang-format style. Some short switch cases are spread over several lines, and at least one lambda is longer than the line limit now allows. Running the formatter therefore rewrites the file, which makes formatting checks fail and buries real edits under whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the harness does or checks.

The harness's `Service` fakes the server for `run_part_upload`. In `send_finish` it picks an outcome with `ConsumeIntegralInRange(0, 5)`. Case 1 sets `after_conflict` and returns conflict. The default case sets `ended` to `Ended::finished` and returns done. Each of these cases is a short statement sequence written over several lines. The final oracle switch over `service.ended` is laid out the same way for `Ended::finished` and `Ended::unbuildable`. The `send_part` lambda passed into `norv::UploadPorts` sits on one line that runs past the limit the formatter now enforces.

The current style probably allows short case labels on a single line and wraps at a somewhat different width. The other files change the same way: the switch in `run_part_upload`, the `fill_silence` declaration that now joins onto one line, the re-aligned `FUZZ_CHECK` macro backslashes, and a re-wrapped URL check. I want this file to match exactly what the formatter produces, not a hand-tuned version, so the next format run is a no-op.

I will collapse the short cases onto single lines and split the lambda body onto its own line. The longer cases, those that build strings with `fuzz_utf8`, and the `Ended::no` branch with its comment stay multi-line. Order matters: the empty `Ended::gone` label must still fall through to `Ended::finished`, and every `break` and `return` must stay where it is. No logic moves, so there is nothing new to test. The existing fuzz run should behave the same, and the formatter's check mode is the thing to confirm.